The case-insensitive process-termination test cleans up by killing every process named "sleep" on the machine. That can take down unrelated sleep processes belonging to parallel test runs, build scripts or the user's own shell jobs, and it makes the test's result depend on what else is running. The test should only ever terminate processes it started itself, while still checking that name-based termination leaves differently named processes alone.

Right now the test copies /bin/sleep into a temporary folder as "Zz-Updater.Exe" and starts two copies of it. It also starts the real /bin/sleep as the bystander. It checks that terminating by the mixed-case name kills the two copies and spares the bystander. Then it tidies up with TerminateProcessesByName("sleep"). That last call is the problem. Termination by name works across the whole machine, so it hits every sleep, not only ours.

I want the bystander to run under a name nobody else uses. I'll copy /bin/sleep a second time into the same temporary folder, as "zz-other-" followed by ::getpid(). The pid suffix keeps two concurrent runs of the test from killing each other's bystander. Both copies go through one loop that copies the file and sets owner read and execute permissions, with an ASSERT_TRUE on each copy. I could kill the bystander by its pid instead. But ending with a second by-name termination on QFileInfo(otherExe).fileName() exercises the function once more with an exact name and still confirms the process goes away through waitGone. The new code needs QFileInfo and unistd.h for getpid.

One edge case needs a look: the new name can be fairly long once the pid is appended. Whether it still matches depends on how TerminateProcessesByName reads process names; if it uses a truncated kernel name, a long pid might not match. The test should still pin down that the Zz-Updater copies die, that the bystander survives, that a repeated call returns false, and that the bystander's exact name kills it.